The projection setup repeats itself. The start-up values and a field-of-view change each work out the projection distance and then the near limit as 10 minus that distance, each in its own place. Changing the field of view should give exactly the state a fresh start would give for that angle, keeping the current screen centre. The rule should live in one place so the two paths cannot drift apart.

Today `distanceFor` turns degrees into a distance: trunc(320 / (2·tan(degrees·3.14/360))). That gives 386 at 45 degrees and 160 at 90. `startProjection` builds a `ProjectionState` from that distance, a near limit of 10 minus it, and the centre at half the view. `setFieldOfView` instead writes `projectionDistance` and `nearLimit` one at a time on the global `projection`, repeating the "10 - distance" rule. If that rule ever changes, someone has to remember both places. I could add a second small helper just for the near limit. But the real unit is the whole state for an angle and a centre, so I'll have one function build the full `ProjectionState` from degrees, centreX and centreY. Start-up passes 45 and the view's middle. `setFieldOfView` passes the new angle with `projection.screenCentreX` and `screenCentreY`, so the centre stays put.

Replacing the whole struct only keeps behaviour if `ProjectionState` holds just these four fields, so I still need to confirm that. Otherwise any other member would be reset on a field-of-view change. Degenerate angles such as 0 behave as before, since the formula is the same. A test should pin 45 → distance 386 and near limit −376, and 90 → 160 and −150. It should also check that `setFieldOfView` keeps the centre, and that `resetProjection` returns to the 45-degree start state.